When the window opens a damaged tournament file and the director later saves it, the saved file carries no trace of the damage. The next time it opens, it is taken for whole, even though records may have been lost. Saving should ask whether the tournament is now whole. If the answer is no, the saved file stays marked damaged. If the answer is yes, it is saved whole. After that confirmation, later saves should not ask again.

Right now `TTurnir::Load` records the damage in `FDamage`, and `TForm1::miSaveClick` asks only whether to overwrite an existing file before calling `FDocument.Save`. Whatever was lost to the damage gets written out as an ordinary file, and the loss is forgotten. I am keeping a damage mark on the save list that `Load` fills from `FDamage`. It is filled only when the mark is empty, so a file that was already saved marked keeps its first account of the damage. The save writes this mark out until `ConfirmDamage` clears it. In the window, after the overwrite question, I ask "Сохранить его как исправный?" whenever `DamageMark()` is non-empty. "Да" calls `ConfirmDamage`, and "Нет" saves the file still marked.

The command line needs the same split. `--force` keeps the mark, and a new `--accept-damage` switch on pair, close and cancel confirms the damage in `TSession::Load`. The test edits a table count out of bounds, opens the file and saves twice. It answers "Нет" first and then "Да". Each time it checks the exact question text, and it checks that `LoadTurnir` fails after "Нет" and succeeds after "Да". A third save must then ask only the overwrite question.